The relative layout manager keeps a member named `_relativeWidgetLP` that holds the parameter of the sibling a widget is positioned against. The "LP" abbreviation is unclear and does not match the manager's other names, which spell out "parameter". Please rename it to something self-explanatory so the layout code reads consistently. Behaviour must not change.

`_relativeWidgetLP` is a non-retained pointer to the sibling's `RelativeLayoutParameter`. `getRelativeWidget` clears it first. When it finds the sibling whose relative name matches the widget's relative-to name, it stores that sibling's parameter there. `calculateFinalPositionWithRelativeWidget` then checks the pointer's `_put` flag and returns false while the sibling has not yet been placed. `doLayout` resets the pointer at the end, along with `_widgetChildren` and `_currentWidget`. Everywhere else the code uses the full word: locals are called `parameter` and `siblingParameter`, and the helper is `relativeParameterOf`. The "LP" suffix is the odd one out, so I'll rename the member to `_relativeWidgetParameter`.

This is a pure rename with no behaviour change. The header declaration must change with it, while its "not retained; the sibling's parameter" comment can stay as it is. In this file the name appears in four places: the reset and the assignment in `getRelativeWidget`, the `_put` check, and the cleanup in `doLayout`. It is a private member, so outside code probably doesn't touch it, but I'll search the project to be sure. No new test is needed. The existing relative-layout tests, which cover waiting on an unplaced sibling and the no-sibling case that stays at the origin, should pass unchanged, and the build itself catches any missed reference.